Scripts that drive a dialog can click buttons and wait for windows, but they cannot check what a control actually shows. A script author wants to assert a control's text, for example that a button reads "Cancel", and have the script fail with a clear reason when the text differs, so wrong dialogs are caught instead of silently clicked.

Today the script runner handles commands such as WaitWindow, Click, WaitNoWindow and Print. A failing action inside a dialog ends the script, and the dialog with it, and prints "Script failed at line N: ..." with the offending line. There is no way to verify a control's caption before acting on it. I want to add an Expect command that takes a window title, a control id and the expected text. It compares that text with what the control currently shows. On a mismatch it fails like other actions do, but it should also report a reason line naming the control, the window, the actual text and the expected text, so the author sees why the script stopped.

The tests should pin down both paths. In the passing case, Expect checks that control 2 of "Question" shows "Cancel", and the following Click on control 1 still yields IDOK. In the failing case, the script expects control 1 to read "Yes", gets exit code 1, and prints the exact reason line: Reason: control 1 of "Question" shows "OK", expected "Yes". Because Expect runs immediately after ASK with no WaitWindow, it probably has to wait for the window itself, the way Click apparently does.